The check on whether a folder's group has the owner as its only member gives up too early. Account lookups use a fixed buffer, and any passwd or group entry that does not fit counts as another member. An unrelated account with a very long field, or an unrelated group with thousands of members, can therefore cause an ordinary home folder to be rejected. Large entries should be read in full so they no longer cause false rejections. Only an entry past a sane upper bound should still count against the folder, because it might belong to the group being checked.

Today `HasOnlyMember` reads the owner's passwd entry with `getpwuid_r` and then enumerates passwd and group entries with `getpwent_r` and `getgrent_r`, all into one buffer sized by `kEntryBuffer` (1 << 16). That constant also covers access ACLs. When an entry does not fit, the call returns ERANGE and the loop stops with a non-zero error. Under the stated rule that whatever cannot be read counts as another member, the whole answer becomes "not the only member". So one unrelated entry over 64 KiB anywhere in the database sinks every check.

I want a small helper, `ReadEntry`, that takes the buffer and a lambda around the reentrant call. It doubles the buffer on ERANGE until the size reaches `kMaxEntryBuffer` (1 << 22). I'll use it at all three call sites. The code comment relies on enumeration re-reading the same entry after ERANGE rather than skipping it, and I should probably confirm that against the libc we target. I'm growing the buffer rather than skipping oversized entries, because a skipped entry could be the very group in question. Past the bound the error still propagates and still counts as another member. The ACL buffer should stay at 64 KiB, since the kernel keeps no ACL larger, so I'll split it out as `kAclBuffer` and update its users.

The tests should pin three cases. An owner-only group still passes after an unrelated passwd entry over 64 KiB. The owner's private group passes beside an unrelated group of 8000 members, whose entry is well past 64 KiB. A group that lists only the owner, but in an entry of about five million bytes, beyond the 4 MiB bound, must still fail. I'll add `Repeated` and `Members` helpers to build those entries.